The calendar dialog and the form-data dialog each build the same OK/Cancel button row by hand: a right-aligned OK button that is the default, followed by a cancel button. Only the cancel label differs between them. The dialogs should share one way of adding this row, so the layout and spacing stay consistent and future dialogs don't copy it again.

CCalendarDlg and CFormDataDlg build the same button row. Each makes a horizontal wxBoxSizer, puts a wxID_OK "OK" button in it with a kGap right margin, then a wxID_CANCEL button. The row goes into the top sizer, right-aligned with kBorder on the left, right and bottom, and the OK button is made the default. The only difference is the cancel text: the calendar uses "ｷｬﾝｾﾙ" and the form dialog uses "キャンセル". I keep each label as the caller passes it, so nothing the user sees changes.

The sheet layout helpers already hold shared sizer code like FitTextHeights and AddLabelled. I'm adding a free function there that takes the dialog, the top sizer and the cancel label, and returns the OK button. The calendar dialog stores that return value in a local `ok`, so I'm returning the button rather than returning nothing. The header forward-declares wxButton, and the .cpp includes wx/button.h. The form dialog no longer creates buttons itself, so it can drop its wx/button.h include. The call order stays the same: buttons are added before FitTextHeights and SetSizerAndFit run. A test should check that both dialogs still show the same labels, that the row is still right-aligned, that OK is still the default, and that the fitted sizes are unchanged.